The sources don't follow one layout. Namespace braces, access specifier indentation and line wrapping vary, and some lines run very long. All files, this header included, should follow one consistent formatting style so reviews show only real changes. Behaviour must not change.

In this header, the opening brace of `namespace corvanel` sits on the same line. `public:` inside `SwapJournal` is flush with the class. The `commit` declaration, with its defaulted `removals` parameter, is on one long line. The implementation, the swap tests and the retrieval benchmarks have the same habits, so this is probably one style decision applied everywhere. The style puts namespace braces on their own line and indents access specifiers by two spaces. It also wraps long declarations with continuation parameters aligned under the first one. Running the formatter is better than hand-editing a few spots, because hand edits would drift again.

Only whitespace and line breaks change here. Tokens, the `= {}` default and the comments stay as they are. I should check that the comments above `commit` and `recover` keep their wording. The other reformatted files probably need the same treatment in the same change, so the style stays uniform. No new test is needed. The existing swap tests should still build and pass untouched, and running the formatter a second time should change nothing.